The train reader's tests write and check their source files on the real disk, in a temporary directory each. The rest of the program now reaches its files through a folder object that a Form1 points to, so these tests lag behind. They also repeat the same Form1 setup by hand: a folder, "Velstra_Ordoven" and "318". The tests should create, read and check files through the same folder abstraction the code uses, preferably kept in memory. Each test should get a ready-made form rather than repeating the setup, and the tests should assert exactly what they do today.

Today the train reader's tests build a Form1 by hand. They set its cartella from a temporary directory and fill in nome_percorso and numero_treno. They then call scrivi_tutto with only a path from file_treno or file_linea, and check std::filesystem::exists on that path. After the move to a folder abstraction, f.cartella is a pointer to a folder object. file_treno and related helpers give names inside that folder, and scrivi_tutto and leggi_tutto take the folder as their first argument. So the path-only calls and the std::filesystem checks no longer match how the program reaches its files.

The fix is mechanical but has to be consistent. In scrivi_testo and in the "every way out" test, each write passes *t.f.cartella or *f.cartella. Each existence check asks f.cartella->esiste with the file name. In that loop the form copies cartella from t.f, so both forms share one folder object, and writing through one is seen through the other. That matches what the test meant before. For the embedded scenario test I use form_di_prova("Velstra_Ordoven", "318") and bind f to prova.f, instead of keeping a cartella_temporanea alive next to the form. The other test helpers (file_linea_scritto, linea_di_prova) inherit from the same helper, so I build on it rather than create a second fixture. The diagnostics test still needs files on disk for the compile command, but that is another file.

One thing to watch is lifetime. The form holds only a pointer to the folder, so the folder must live at least as long as the form. That is the reason to take a reference into prova rather than copying the Form1 out. In the loop, f borrows t.f's folder and must not outlive t. Each iteration's t and f are both locals, so that holds.

The tests should keep asserting exactly what they did. numero_errore must equal the expected code for each case. The line and train sources must be gone from the folder after memorizza_dati on every exit. The percorso size must be 6141. In the embedded scenario there must be no error, stations 1 to 45 must have a non-zero fine, and entry 46 must be empty. Only the means of checking file presence changes.